After a project file is opened, the sheet editor's undo history does not start from the diagram just loaded. Undo could step into a state from before the open, such as a previously opened project. Opening a file should make the loaded diagram the first undo entry, so undo never goes past it.

Today OnOpenDocument sets the model code and, if FirstView() returns a view with a window, invalidates it. Nothing touches undo. The view used to declare ResetUndoHistory as an empty stub. Now that CLorvoPCView derives from CSheetEditor, that stub goes away and the real editor history, probably CSheetEditor's, becomes reachable. So the open path has to reset it itself.

I reset whenever a view exists, not only when it has a window: the undo history is editor state, not window state. Opening at startup can happen before the window is created, and only the Invalidate needs the window. The editor probably reads the document through m_pDoc, which is otherwise set only in OnInitialUpdate. That may not have run yet when a file is opened, so I assign m_pDoc = this before the reset. A test should open a file and confirm that undo does nothing. It should then open a second file after edits and confirm that undo cannot bring back the first project. It should also cover an open before the view's window exists.